On a large image, each contrast change in the photo view allocates a whole new 8-bit display image. Each zoom step sends a full-size copy through Qt's smooth scaling. Both feel sluggish, especially on a loaded machine. Stretch changes and zooming out on big images should stay responsive.

Today displayImage makes a fresh Format_Grayscale8 QImage every call. PhotoView::setStretch builds one and moves it into m_display, so every stretch change on a 4096-square image allocates and touches fresh pages. I want a header entry, writeDisplay, that takes the target QImage by reference. It reallocates only when the size or format differs and otherwise writes over the existing buffer. It returns false on an empty image or when allocation fails. displayImage becomes a thin wrapper around it. setStretch then writes straight into m_display and leaves m_stretch unchanged on failure. One catch: if writing can fail part way, the old display must not be half-overwritten. Here every failure comes before any pixel is written, so that holds, though a failed allocation has already replaced the old display with a null image. The NaN case becomes an explicit branch to kBlankGrey. The loop reads the stretch from float locals.

For zoom, Qt's smooth scaling first converts grey to 32-bit in helper threads, which is costly. When the reduction is strong, I will first average blocks in 8 bits and let Qt finish the rest. Partial blocks at the edge average only the pixels they contain. Tests should pin down these things. The same QImage keeps its buffer across stretch changes. Its size and format are reset when they differ. NaN maps to kBlankGrey. writeDisplay fails on an empty image. Block means are correct for edge blocks.